The divider lines between the counts in CounterStrip build their colour inline: grey at half opacity. Other screens already take their colours from the shared palette. These dividers should use a named palette colour too, so the header's look is defined and tuned in one place.

Today the CounterStrip constructor loops over the captions. It places a one-pixel line at i * w / n, turns on autofill and sets the palette's Window colour to a QColor built from Qt::gray with alpha 0.5. That is a hardcoded value beside a shared palette header that already names colours for other widgets. I'll add a named entry there for the divider, described as drawn at half opacity, and use it instead. Qt::gray is 0xA0, 0xA0, 0xA4, so the visible colour doesn't move.

I'll keep the 0.5 alpha at the call site through palette::withAlpha rather than baking it into the constant. The entry's comment says "at half opacity", so the base colour stays opaque. I'm assuming withAlpha already exists in shell/Palette.h, and that header needs to be included here. The geometry and autofill don't change. A test could check that each divider's Window colour has RGB equal to Qt::gray and an alpha of about 0.5.